Some behaviours of the browser control do not match what callers expect. When a navigation is cancelled, no completion or download-complete event should fire. When a load is stopped before the server has answered, the control should keep reporting the page that was actually loaded. No completion event should fire for the abandoned load. Searching with FindText should always start from the top and select the first match, even when the same text is searched again. Repeated searches should not walk on to later matches. Callers rely on these events and on the location to track page state.

The browser control wraps a QWebEngineView and exposes Navigate, Stop, LocationURL, FindText and the DocumentComplete and DownloadComplete signals. The existing test only checks that a cancelled link click leaves LocationURL on the fixture page. It does not check whether a completion signal still slips out. My guess is that the control emits DocumentComplete from the page's loadFinished without regard to whether the load succeeded or was rejected. A cancelled or aborted load probably still produces a loadFinished(false), so callers would see a "complete" for a page that never arrived.

The stopped-load case probably has a second cause. LocationURL most likely reads the page's current URL, and WebEngine moves that to the pending URL as soon as a load starts. After Stop, the control may then report the URL that never loaded. I would rather keep the last committed location myself and update it only when a load finishes successfully. Relying on WebEngine to roll back its URL is less certain. For completion, I would emit DocumentComplete only for successful loads and suppress it for loads that were rejected or stopped.

FindText probably forwards to QWebEnginePage::findText, which continues from the current selection. A second search for the same text therefore selects the next match instead of the first. The fix I have in mind is to clear the previous search before each call, so every search starts fresh. That matches how callers use it: each call is a new query, not "find next".

The tests must be deterministic. For the stopped load I need a request that stays pending, so I listen on a QTcpServer on localhost that accepts the connection and never answers. I wait for hasPendingConnections, which proves the load really started, before calling Stop. After a short wait, LocationURL must still be the fixture page and DocumentComplete must not have fired. The cancelled-click test gains spies on both DocumentComplete and DownloadComplete, and their combined count must be zero.

For search, the fixture needs two matches in separate elements, so I give the paragraph an id of "first" and add a second paragraph with id "second" that also contains ねこ. The test runs FindText twice. Each time it must report found. It then reads window.getSelection() through runJavaScript and checks that the selected text is ねこ and that the anchor's parent element is "first". A find-next implementation would fail on the second round.